When cell pictures are on, the grid's delegate takes its cached-picture path for cells that set their own text colour or font, or whose layout direction differs from the grid's. Those cells then draw wrong: a red or bold cell looks plain, and a right-to-left cell comes out mirrored. Such cells should draw exactly as the ordinary item-view style would draw them.

Today the delegate's paint falls back to `style->drawControl(QStyle::CE_ItemViewItem, ...)` only in these cases: pictures are off, the rect is empty, the grid is disabled, the cell has a check indicator, decoration or alternate-row feature, or it has its own background brush. Any other cell goes down the picture path. The picture's key probably holds only the text and geometry, not the foreground colour, font or direction. So two cells with the same text but different colour or font share one picture, and a cell whose direction differs from the widget's gets the wrong alignment or elision. That is the cause.

I could add colour, font and direction to the key instead. But these cells are rare, and the key would then have to hash fonts and brushes. The simpler fix is to treat them like the other special cases and skip the picture path. I'll test `index.data(Qt::ForegroundRole).isValid()` and `index.data(Qt::FontRole).isValid()`, and compare `o.direction` with `w->layoutDirection()`. When there is no widget, the direction check compares `o.direction` with itself, so it never triggers. I'll also widen the comment to list these cases. A test should paint a cell with a foreground colour, one with a bold font, and one with a different direction, and check that each takes the style path while a plain cell still uses a picture.